The test support header is growing helper copies in individual test files: the registry tests have their own way to make a repeater identify itself, and the protocol tests have their own way to hand a command to a connection. More tests need these steps, plus ways to feed lines, check the command window, and inspect channel queues and attachments. The shared server test harness should offer them directly. Unused options and accessors should go.

Right now ServerHarness only starts the server, runs code on its main thread, and reads the registry, routed lines and logs. The registry test file has a free identify function. It sends an event with an Id, expects an empty acknowledgement, waits for the event log to grow, and does one empty onMain hand-over because the Id is learned in that same hand-over. The protocol test file has a queueCommand that polls hostList()->findByHpId and calls setPendingCmd. Both use ASSERT macros inside void helpers, so a failure only returns from the helper and the caller carries on. I'll move them onto the harness as bool-returning methods the tests wrap in ASSERT_TRUE.

queueCommand also takes an optional ProgramEditor, so the header only needs a forward declaration of kormlink::ProgramEditor, not its header. It should also tolerate a null hostList. I'm adding feed (a throwaway repeater sends lines and waits for them to be routed), shown (waits for a command window line), and queued/attached (the channel's Queue size and Connected count, read on the main thread).

ServerHarness's withLogFolders flag and ScriptedRepeater::lastStatus are probably unused now. I'll check the whole project for callers, then drop them, so the Kormlink and Kormlink_c folders are always created. Then the registry and protocol tests switch to the harness methods and drop their local copies. The registry tests should still show that a second Id on one connection doesn't change the learned Id.